Only the window code notices the end of the desktop session, which comes as SIGTERM, or SIGHUP when the terminal closes. Other parts of the program cannot hear it. The handling should move to the platform process layer. Any part of the program could then register to hear the end of the session, and withdraw again, so windows are not the only ones that can save state before exit.

Today the window code keeps a `Sessions` struct: a mutex, a set of `Window*` and a pipe. The signal handler only writes to the pipe, and a thread of its own turns that into messages for each window. That ties SIGTERM/SIGHUP handling to windows. I want a generic facility in the platform process layer instead. Adding a listener returns a nonzero id, and removing by that id guarantees the listener is not called afterwards. The window code then becomes one listener among others and drops its own pipe, set and signal headers. The handler-writes-to-pipe design probably stays, because a listener may do real work and must run on the watcher's thread, not inside the handler.

The test should pin down several things. Both SIGTERM and SIGHUP reach listeners, and it raises them one after the other in a loop, so the watcher has to keep handling after the first signal. Registering a listener must install the handler, or raise would end the process. A listener removed before the signal never runs, even though it was added first and would otherwise have run before the one kept. The kept listener runs exactly once, on a thread other than the caller's. The test polls up to 500 times at 10 ms before it checks, and removes the kept listener afterwards so the next round starts clean.